A single act of stopping the game can kill it instead of ending it in order. Scripts and `timeout` often signal the process and then its process group, and service managers send SIGTERM and then SIGHUP to the group, only milliseconds apart. Today the first stop signal asks for an orderly end at the next frame, but any second stop signal ends the program at once. So these ordinary stops lose the orderly end and its status 0. Signals that arrive close together should count as one stop. A genuinely later second stop should still end the program the way that signal normally does.

Right now `noteStopSignal` stores the signal in `g_stopSignal` and then calls `setStopHandlers(SIG_DFL)`. That resets SIGINT, SIGTERM and SIGHUP to their default action, so the next stop signal of any of the three ends the process, however soon it arrives. This is the cause of the problem. A supervisor that sends two signals for one intent triggers the "second stop means really stop" rule by accident, and the game dies by the signal instead of finishing its frame and exiting 0.

I want the handler to stay installed and decide by time. I'll record when the first stop came, in nanoseconds of CLOCK_MONOTONIC, in a lock-free `std::atomic<std::int64_t>`. I'll add a static_assert for that, as the existing one does for the int. clock_gettime can be called from a handler. I keep 0 as "no stop yet", so `monotonicNow` never returns 0. A compare_exchange_strong from 0 claims the first stop atomically, even if two threads take signals at once, and only the winner stores the signal number. When the exchange fails, `first` holds the earlier time. If the gap is more than the same-stop window, this is a real second stop. A gap exactly at the window still counts as the same stop. The window comes from `kSameStop`, a chrono duration that I'll declare alongside the other stop-signal declarations so the help text and tests can refer to it. I convert it to nanoseconds once.

To end the process "as the signal does", I reset only that signal to SIG_DFL and re-raise it. Without SA_NODEFER the handler's own signal is blocked while it runs, so I unblock it with pthread_sigmask first. Otherwise raise would only leave it pending until the handler returned. With `setStopHandlers` gone, its loop moves into `catchStopSignals`, which still skips signals that were inherited as ignored. errno is saved and restored as before.

The tests need to check two things. First, each pair in the signal-pair table, sent a few milliseconds apart to a game leading its own group, ends in order with status 0. That also needs the helper renamed to make clear it waits for the orderly end. Second, a second signal sent after the window ends the game with the status a shell reports, 128 plus the signal. That needs the child-process helper to report signal deaths that way instead of -1. The help text describing stop signals probably needs rewording to mention the window.